The VentedResponse test that checks the SVG is written whole under its name fails on Windows. It keeps the output file open while the test's temporary folder is removed, and Windows refuses to delete a folder that holds an open file. The test should pass on Windows as it does elsewhere.

Right now the test creates a directory, draws into box.svg with drawTo, and checks for cli::exitOk. It then opens an std::ifstream on the file and copies its rdbuf into an ostringstream. That stream lives until the end of the test body, so the handle is still open when the folder is cleaned up, probably by a fixture or guard that runs later in the test. POSIX lets you unlink a file that is still open. Windows does not, so the folder removal fails there.

The smallest fix is to put the ifstream in its own block. It then closes right after the read, and the string checks still run on the copied text. I could call in.close() by hand instead, but a scope keeps the handle from leaking on any path. I'll leave a short comment so nobody folds the block back in. The starts_with and ends_with checks stay as they are. Other tests that read output files probably need the same treatment, which still needs a look.